Binding a handler to a command silently replaces whatever handler the command already has. When two command groups, or two parts of one group, claim the same command, the later one wins with no trace, so a command can quietly run the wrong code. Each command should have exactly one handler: a second bind should be refused, leave the first in place, and say so in the debugger output. Unbinding with a null handler and binding again afterwards should still work. Callers should also name a command with its typed value instead of a bare integer code.

Today AdvCommandBind takes a raw uint32_t code. It rejects the core group, codes with no name and codes with no slot, then writes the handler, or CommandNotAvailable for null, into g_handlers without looking at what is already there. AdvCommandGroupTableInit fills the listed slots with CommandNotAvailable and then runs the group bind functions in order. A collision between any of them goes unnoticed. I am about to split the layer display commands into several bind functions by concern (display, load, query, transition, link), which makes an accidental double bind more likely, so now is the right time to close this.

I will make CommandNotAvailable the marker for "free". A non-null bind succeeds only when the slot holds it. Otherwise I log and return false, and the first handler stays. A null handler always succeeds and resets the slot to CommandNotAvailable, so unbind followed by rebind still works. I will not let the last writer win with a warning, because that keeps the wrong handler live. An assert is also wrong, because the header's contract is a bool result. The signature changes to take Command and derives the code with CommandCodeOf. The header comment has to say that a second handler is refused and logged.

Logging goes through sys::debugOutput with a line formatted by snprintf into a fixed buffer, because binding can happen during static initialisation, before the engine's debug windows exist. Truncating a long name is acceptable. One edge case needs a look. The refusal test treats any slot that is not CommandNotAvailable as taken, including a null slot. That is correct only if every code with a name is also in ListedCodes, so that Init has marked it free before the binds run. I should check that those two lists match.

Every caller of AdvCommandBind needs to pass a Command now, and the layer commands need their new bind functions, each called from Init. Tests should pin four things: a second non-null bind returns false and the first handler is still the one found; binding null and then binding again succeeds; the core group and unnamed codes are still refused; and after Init no group's binds collide, which probably shows up as every bind call returning true.